The device simulator has no way to play a device that carries out a command and then goes quiet without replying. Real devices do this after an ID/password change, because they restart at once. We want a per-device `mute` key in `--device`, taking one or more hex command codes joined by "+". The listed commands are still carried out but never answered, so client code can be tested against the silent-but-changed case.

Today the `--device` keys can spoil a reply in several ways: `size` pads or cuts it, `delay` holds it back, `answer=any` widens which MACs get one, and the `silent` behaviour drops replies. None of them acts on a chosen command while leaving every other command answered normally. A device that restarts after command 99 is the case I need: the new ID and password must take effect, and no reply may go out. I will add a `mute` setter. It splits the value on '+', and each piece must be one or two hex digits, which I parse through `ParseNumber` with a "0x" prefix and a limit of 0xFF. Each code sets one bit in a 256-bit set on the device settings. An empty piece, as in "99+" or "+99", is rejected with a message that shows the expected form.

In `Device::Handle` the request is still carried out and the reply is built as usual. If the command's bit is set, I add a note and then drop the datagram before any spoiling or delay applies. The usage text needs the new line. The tests should check that a muted change gets no reply, that a later confirmation with the new ID and password succeeds, and that "mute=99+" is rejected with the exact error text.